Opening a song file has three problems. An 8-bit file without a byte-order mark is read twice: once to check whether it is UTF-8, then again to decode it. A huge or sparse file can make the reader reserve far more memory than the machine has, and running out of memory is not reported cleanly. Text lost while reading (NUL characters with the rest of their line, damaged sequences shown as U+FFFD) disappears without a word. Files should be read once. Oversized files should be refused with both sizes given. The caller should learn what was lost and which encoding to save in.

Today `DetectEncoding`, for an 8-bit file with no mark, calls `WholeFileIsValidUtf8`. That function walks the buffer until a byte is not UTF-8 or the file ends, refilling as it goes, and only then does `DetectEncoding` pick UTF-8 or Windows-1252 and call `Rewind`. So every such file is read twice, and the stream has to seek back. `ReserveSize` sizes its reservation straight from `st_size`, so a sparse file or an odd size can ask for an absurd allocation. `ReadSongFile` never catches `bad_alloc`. Its only error output is a string, so the document layer cannot tell "too large" from a system error.

My plan is to check UTF-8 as the bytes arrive instead of in a pass of its own. A small `Utf8Validator` takes each block in `Refill`. It holds back the tail of any sequence the block cuts off and finishes that sequence with the next block. When the source is exhausted, `Finish` reports whether the file ends inside a sequence. `ReadAll` then decodes as UTF-8 until the validator flags a byte. At that point the text gathered so far is still the file's bytes unchanged, because valid UTF-8 is appended as it is. Converting that text to Windows-1252 in place, working back to front, gives exactly what reading as Windows-1252 from the start would have given. Checking at the top of each loop in `AppendLine` is early enough. The validator sees a block when it is read, before that block is decoded, so a flagged byte is never turned into U+FFFD first. The separator is CR LF, plain ASCII, so converting the joined text is sound. `ReadLine` is different: lines already handed to the caller cannot be converted later. That path keeps the old look-ahead under a new name, `SettleCodePageAhead`, which reads ahead until a byte is not UTF-8 or the file ends, and then rewinds.

One edge case needs care. The validator must see raw bytes, including any dropped after a NUL. A byte that is not UTF-8 hidden behind a NUL must still make the whole file Windows-1252. `SizeScratch` is split out because the scratch size depends on the code page, and that can now be decided late.

For the losses, the reader keeps a `ReadLosses` count. Each NUL counts once, as do the bytes or 16-bit units dropped after it, and so does each U+FFFD. To support that, `AppendUtf8Replacing` returns how many bytes it replaced. In UTF-16, a lone surrogate counts, and so does half a unit at the very end; that half unit counts as dropped instead if it follows a NUL. `DescribeLosses` turns the counts into a short phrase. `SaveEncodingOf` records the form to save in.

For size, `MaxSongFileBytes` is the smaller of 1 GiB and a quarter of physical memory, falling back to 1 GiB if `sysconf` fails. `ReadSongFile` refuses regular files larger than that, and `ReserveSize` also clamps its reservation to it. The new `ReadError` carries a kind, the file size and the limit, and `bad_alloc` maps to an out-of-memory kind. I keep the old string overload so existing callers still build. The document's `LoadFile` needs a look so it shows localized messages for each kind.

Tests should pin down several things. Decoded text must come out the same at every block size, with a stream that refuses to seek so a second pass would fail. Each decode row should carry its expected loss counts. A non-UTF-8 byte hidden after a NUL must still select Windows-1252. A file ending mid-sequence must turn Windows-1252. The too-large refusal and the wording of `SizeText` need tests as well.